Listing a shared folder always reads every name in it, with no way to stop early. The agent needs to read a folder such as the camera folder only up to a bound, and to know whether names were left unread, so that it can refuse a folder that is too large.

Today listSharedFolder takes only a descriptor. It duplicates that descriptor, opens it with fdopendir, rewinds, and collects every name except "." and "..". A caller that wants to reject an oversized folder has to read all of it first, and it cannot tell a complete list from one that was cut short. I am adding a maxNames limit and an optional bool* more. The limit defaults to SIZE_MAX, so existing callers keep their behaviour. When the list already holds maxNames names and another real name turns up, the function sets *more and stops reading there. Because "." and ".." are skipped before that check, they never count toward the limit or make *more true. *more starts out false, so the failure paths leave it false as well.

In the test, I use the folder that holds two names and loop over bounds 0 through 3. I check that the count returned is min(most, 2) and that more is true exactly when most is below 2. The bound of 0 matters most: with it, more is set on the very first real name.